The column menu and the filter UI each hold a pointer to the grid and call back into it, which makes their headers depend on the grid. This circular dependency is unwanted. The helpers should depend only on the model and a host widget, and behaviour should stay the same.

Right now GridColumnMenu and GridFilterUi are built with a DataGrid* and call m_grid->setColumnVisible, m_grid->setColumnFilter and DataGrid::clearFilter. DataGrid::setColumnFilter only looks up the column and calls m_model->setFieldFilter when the column has a field. That is pure model logic, so it belongs on GridModel as setColumnFilter(column, node). The "a column without a field is ignored" check moves with it. DataGrid::setColumnFilter then just forwards to the model, and the filter UI calls the model directly, including GridModel::clearFilter for the bar's clear button. The filter UI needs the model to offer a clearFilter member function; if it doesn't, that has to be added.

Column visibility is different. Showing or hiding a column probably involves the view, not just the model, so the grid still has to do it. Instead of holding the grid, the menu emits a visibilityChosen(column, visible) signal from both the checkable actions and the chooser's visibilityChanged. The grid connects that signal to DataGrid::setColumnVisible, so the menu needs Q_OBJECT. Both helpers still need a QWidget host to parent menus, popups, the panel and dialogs. A test should check that toggling a menu action hides the column, and that filtering a fieldless column does nothing.